The item-page benchmarks still hand the extraction a plain atomic boolean as its stop flag. The project is moving every job, fetcher and extraction call onto one shared stop mechanism, so the benchmarks should build again and keep measuring the real extraction path.

Both benchmarks, BM_ItemPageExtraction and BM_ItemPageFromBody, build a never-set const std::atomic<bool> stop{false} outside the timed loop and pass it to ExtractItemRecord. The stop parameter is becoming a const StopRequest&, so the atomic is no longer the right argument. The tests use a temporary StopRequest{} at each call. Here I would rather build one const zelvo::StopRequest before the loop, as the atomic was, so its construction stays out of the measured time. Once the atomic is gone, the <atomic> include has no use and can go.

StopAfter overrides a virtual Requested, so polling a StopRequest is probably a virtual call. That is the real cost of extraction, so the benchmark should include it. There is nothing new to assert. Both benchmarks only need to compile and run, and their timings should stay comparable with earlier runs.